Two problems with own curves.

First, a damaged curves file with a huge number in it, or with hundreds of numbers too large for a double, can produce an error message as long as the file. Past a small count of such numbers, the whole file is rejected instead of just the bad records. The program should load every good record. The message should still fit on a screen: long numbers cut short with their digit count, and records past the twentieth only counted.

Second, names that are all blanks, or that start or end with a blank, are currently accepted. Such names look like other names, such as "all", and should be refused.

Today the store handles a number too large for a double by reading it as a marked text, so only its record is damaged. It does this for at most `MaxOverflows`, which is 16. After that the parse gives up and reports a line and column such as "die Zahl „2e400“ ist zu groß", and nothing in the file loads. The number is also named exactly as written. A record whose `step` has two million digits therefore puts two million digits into the message. In the GUI that text goes into the `OwnCurves` message box, which would grow far beyond any screen.

The store now drops the cap, so every oversized number costs only its own record. Messages show a long number as its first twelve characters, followed by "…(2 000 000 Ziffern)" with the count grouped by spaces. Only the first `MaxNamedProblems` problems, twenty, are named one by one, and the rest become "und N weitere beschädigte Datensätze". I could have kept the cap and raised it, but a larger cap still rejects a whole file over some arbitrary count. Cutting the message is the honest bound.

The GUI test needs a file that hits both limits at once. It has one record "Lang" whose step has two million sevens, then a good record "Gut", then 300 records each with step 1e400. That makes 301 damaged records. Twenty are named, so the message must say "und 281 weitere beschädigte Datensätze". It must also name record 1 with "777777777777…(2 000 000 Ziffern)". To show the message is bounded rather than just different, I check that the text stays under 6000 characters. I also check the box's `sizeHint` is at most 1600 by 1200, because long lines could still stretch the widget even when the text is short. Finally, "Gut" must appear in LB7, which proves loading went on past the damaged records. The `QVERIFY2` messages print the start or end of the text, or the size, so a failure is readable without dumping megabytes.

The second half is name rules. The store now refuses a name made only of blanks ("Der Name besteht nur aus Leerzeichen.") and a name with a blank at either end ("Der Name „…“ beginnt oder endet mit einem Leerzeichen."). Its tests count a no-break space as a blank. The case that matters most is " all". Trimmed, it would read as the command line's word for every library curve, yet today it passes the check for "all". Blanks inside a name, as in "Rose in Rot", stay allowed.

For the dialog, I extend `aClashingNameBringsTheNameDialogBack_data` rather than writing a new test, since the behaviour is the same: a refused name brings the name dialog back with the store's message. There are three new rows:
- Renaming to two blanks, then cancelling, leaves Rose and Tulpe.
- Renaming to "Nelke " and then "Nelke" ends with Nelke and Tulpe.
- Saving as " all" and then "Nelke" adds Nelke.

These pin both the message text and that a second answer is asked for.

The command line shares the store, so its tests need matching cases: blank, padded and " all" names exiting with 1. Its version of the long-number file uses 30 oversized records plus "Lang", which gives 31 damaged, 20 named and 11 counted. It must also still list all 30 good records.